The key that names one thing in the game is a plain prefixed, case-folded string. Today a file, folder or table entry is identified this way, and folder containment is tested with a raw string prefix. Callers that only want keys must include the undo-steps header and build dummy FileChange or FolderChange values just to get one. Several files keep their own copies of such helpers. One shared, typed way to name and compare these things is wanted, so the key logic lives in one place.

Right now changeKey sits in the shared undo-steps header and returns a string. Its KeyOf visitor prefixes a folded path with "fg", "fp", "d", "es" or "eq". The plugin framework code, InstallCheck and RecordedInstall each wrap it: they construct a throwaway FileChange or FolderChange only to get a key, and removeFolder finds nested folders with starts_with on a string. I'll move the key into its own header as a real type with a hash. It will have direct constructors for game files and folders and a below() test that replaces the prefix check.

GameSession::Stored was only forward-declared so that this header could define it. I'll define it inline in GameSession and drop it from here, so including keys no longer drags in the steps. The callers switch to the new type: the std::string keys in planWrite and planRemoval, layersAbove's map, the sorted replaced vector, and the sets and maps these keys look up into, such as plannedFiles_, plannedRemovals_ and EarlierSources' files_ and folders_. That means the new type also needs ordering.

Tests should pin down a few things. Case and slash variants should fold to the same key. An attribute change should share its file's key. A folder should count as below its parent but not below a sibling whose name only starts the same.